The SFEN reader accepts positions that hold more pieces of a kind than a shogi set has, such as three rooks across the board and both hands. Such input should be refused by default with a message naming the kind. Composed test and benchmark positions should still load when the caller explicitly waives the set limit.

Today parseSfen checks the shape of each field, hand counts (0, over 18, a letter given twice) and that each side has exactly one king, then reports success. Nothing compares total piece counts against the set, so a three-rook position parses cleanly. Position is growing a fault(SetBound) check that names the first rule broken, and describe() turns that into text. So the sensible step is to run p.fault(bound) after the king checks and fail with describe(f) when it is broken. That reuses the one definition of the invariant rather than duplicating a per-kind count inside the parser. parseSfen takes a SetBound defaulting to Enforced, which keeps ordinary callers strict.

Many existing callers use composed positions, such as 18 pawns in one hand plus more on the board. The test helpers, the benches and engine bench all need to pass SetBound::Waived. A test should pin down the exact rook refusal message, and that the waived parse succeeds while fault() still reports PieceSet for kind 7.